The benchmark harness reports, for each command, the median, minimum and maximum time in microseconds, followed by the peak resident set in KiB of one extra untimed run. Memory behaviour is not just the high-water mark, though. Two programs with the same peak can differ a lot in how often they fault pages in, and that cost shows up in timings without any explanation. Each output line should also report the child's page faults, minor and major together, taken from the same untimed run. They should be counted for the program's own process only, just as the peak is.

Today the harness runs every command ROUNDS times after WARMUP, then does one more fork under ptrace. The child calls PTRACE_TRACEME and executes the program. The parent sets PTRACE_O_TRACEEXIT on the first stop, and at the exit event it reads the high-water mark through HighWaterKib. The result is stored in Command::peak_kib and printed as the fifth field. That exit stop is the right moment to read anything else about the child: the process is still alive, its /proc entry is complete, and it already holds its own address space rather than the harness's. So I want the fault count from the same place and not from a second run.

I do not use rusage from wait for the faults either. The header comment already explains why that is misleading for the peak, and for faults a fork-then-exec child would also count the faults taken while it still shared the harness's pages. Reading /proc/PID/stat at the exit stop gives the counters for the traced process alone. Field 10 is minflt and field 12 is majflt. I sum them, since the point is "how much did it fault", and one number keeps the output line short. Splitting them later would be easy.

Parsing stat needs care because field 2 is the command name in parentheses, and it may contain spaces or even parentheses. So I find the last ')' with rfind and split the rest on whitespace. The first token after that is field 3, the state, so I number from 3 and stop at 12. If there is no ')' at all, for example because the file failed to open or read, I return 0, the same fallback HighWaterKib uses. If the stream runs short, the loop simply stops and returns whatever it has summed so far.

The peak no longer fits on Command, which describes the input plus the timings. I would rather have the traced run return a small value type holding both numbers. So PeakKib becomes Measure, which returns a Footprint with peak_kib and faults, both defaulting to 0 so a child that never reaches the exit event still prints zeros. Removing peak_kib from Command means the aggregate initialisation in main drops its trailing 0. The header comment needs rewriting to say the line now ends with peak and faults, and why both come from /proc at the exit stop.

The output format gains a sixth field. Anything that parses these lines, such as scripts that read five whitespace-separated fields, probably needs a look so it accepts or uses the new column. Since I am appending at the end, readers that take fields by position from the left should keep working. The untimed run still happens after all timed rounds, so timings are unaffected.

A test should run a command that touches a known amount of fresh memory and check three things: the line has six fields, the faults are positive, and the faults grow with the size touched. Another check should run a program whose comm contains a space and a ')' to pin the rfind parsing. A program that fails to execute should yield 127 behaviour and not crash the harness. Its faults then come from whatever /proc reports at that exit, or 0 if the exit event is never seen.